When included files are extracted, the launcher builds the class path by listing the jars and zips in the launcher temporary directory and its "user" folder. Anything else that happens to sit in those folders ends up on the class path too, even if this run never wrote it. The class path should hold only the archives this run extracted, which are the files named in record 2003. They should keep the familiar order: top-level jars, then top-level zips, then the same two for "user". Matching should ignore case, as Windows does.

Right now BuildClassPath appends the prepend override and then, when launcher_temp_dir is set, scans folders. It probably calls ScanArchives on the temp directory and its "user" subfolder, which lists *.jar and then *.zip through system.list_files. The old test expectation shows that order: t.jar, t.zip, user\u.jar, user\v.jar. The trouble is that a listing reports whatever is on disk. A stray planted.jar beside the extracted files goes onto the class path just like a real one. The launcher already knows exactly what it extracted, so I can take the archives from that list and skip the listing.

I could keep the listing and filter it against the extracted set. But that still depends on what the filesystem returns and in what order. Instead I will add an extracted_files vector to StartArgumentInputs and fill it in BuildStartArguments from ExtractedFileNames(). Then I classify each name into one of four groups: top-level jar, top-level zip, user jar, user zip, or no group at all. I emit the groups in the old scan order, and within a group in extraction order. A small AppendFile helper, split out of AppendMatchingFiles, makes each name absolute the same way the scan did. Names keep their stored spelling, so "USER/u.jar" appears with its forward slash and t.ZIP keeps its capitals.

The edge cases follow from how Windows matches names. "user" and the ".jar" or ".zip" endings are compared ignoring ASCII case. The first separator may be a backslash or a forward slash. "users\x.jar" and "lib\l.jar" belong to no group, and "n.jarx" fails the ending check. The test should plant planted.jar in both listings and confirm it never appears. It should also check that v.jar comes before u.jar because that is the extraction order, and that the mixed-case names are placed correctly. The configured entries and the overrides stay as they are.